The towary demo walks through a sample store but never shows that group rights limit what a user can see. Extend the demo with a section on rights to product groups. It should show a restricted user finding fewer matches than the administrator for the same search, and being refused with a clear message when everything that matches lies outside the groups that user may browse.

The demo test today checks that the demo output contains a fixed set of fragments: the sample articles, the next index, the CSV import summary, and a deleted code's status line. Nothing in it covers the new per-user group rights. The find and rights tests cover that behaviour in isolation, but the demo is what a newcomer reads. So I want the demo to build rights for a user and then run find as different users. Checking the exact demo output, instead of just asserting that find works, keeps the demo honest about the messages people will see.

I am extending the expected-fragment list with a new section heading. After it come three runs. `--user 2 find *ieczywo` should report two matches, IDs 12 and 19. The same search as user 1 should report four, adding IDs 35 and 36. `--user 2 find chleb` should fail with the "leżą poza grupami" refusal. Those group IDs probably depend on how the demo seeds the store, so the demo code itself must create the extra Pieczywo groups and user 2's rights entries. The fragments must match byte for byte, including the "Znaleziono: N." counts.